The title sequence's credits have no stable text state of their own to draw with. A picture carries no font, so the size set for the credits has nowhere lasting to live between ticks. The credits should borrow the playing surface's font and colour for each tick and hand the size back afterwards, so the surface's text appearance stays unchanged.

Today TitleSequence keeps the credit bookkeeping: creditLineCount, creditScrollY and a savedFontSize string, plus the static DefaultCredits list. It keeps nothing that says which font or colour the surface draws text in, and a QImage has no font of its own. So the font that savedFontSize is meant to restore has no home. I am putting the surface's text state, a QFont and a QColor that defaults to black, on the class itself. Each tick the credits can set their size on that font, draw, and then put the saved size back. That seems cleaner than rebuilding a font every tick, because other text on the surface probably relies on the same settings.

I am also adding two private helpers. DrawCentred takes a PictureStore and a slot, probably for the logos, and DrawCredits does the scrolling text. The tick code in the source file needs to use them, and it still needs a look. A test should check that after a credits tick the point size of surfaceFont matches its value before the tick, and that the colour is black unless it is set otherwise. The access label also gets reindented.